The note, stem and stem-slash layout code hides its helpers in an anonymous namespace and gives each one an odd, file-specific prefix (h29ntTakesPart, h29ntFinite, h29ntHarmonicNumber) just so the names cannot clash with look-alike helpers in other layout files. Several of those files each keep their own copy of the same "non-finite becomes zero" guard. The names are hard to read, and the copies can drift apart. Each file's helpers should get plain names without the risk of clashing, and the shared guard should live in one place. Layout results must not change.

Right now this file puts its distance constants (kSlightBendShapeOffset, kTabStemThroughStart, kStemSlashPlainShare, the beamed-length and wide-flag factors) and three small helpers in an anonymous namespace. The helpers carry an h29nt prefix. h29ntTakesPart checks that an item exists, is visible, is autoplaced and is not skip-draw. h29ntFinite returns its argument when it is finite and 0.0 otherwise. h29ntHarmonicNumber formats a harmonic fret with six significant digits. The stem layout sends both ends of the stem line through the finite guard, and the stem-slash layout sends all four of its coordinates through it.

The prefix exists because an anonymous namespace only separates names between translation units. When several layout sources are built into one unit, two files that each define a helper called takesPart, or two files that both define finite, collide. Accidental, stem and chord layout have the same problem and the same workaround: they use accFinite, stemFiniteOr0 and prefixed style helpers. So the finite guard is written at least three times under three names. The prefixes are noise, and the copies make it possible for one file to treat NaN differently from another without anyone noticing.

The fix for clashes is to give each file its own named detail namespace, which I'll call tlayout_notes_detail here. Other files follow the same pattern with names like stemlayout_detail and accidentalslayout_detail. Inside it the helpers can drop their prefixes and become takesPart and harmonicNumber. Callers in TLayout then qualify them explicitly. That is a bit wordier at the call sites, but it is clear where each name comes from. A using-directive would bring back the clash risk in a combined build, so I avoid it.

The finite guard is different, because it is shared logic rather than per-file logic. It belongs in the common rendering header layoutground.h as rendering::finiteOrZero, and every file should call that one function. I need to confirm that it returns exactly the value when finite and exactly 0.0 otherwise, so the stem and slash lines come out unchanged. The stemlayout file also expresses kStemQuartersPerSpace through a shared quarter-space constant, so the header probably gathers that unit as well.

There are some edge cases to watch. kSlightBendShapeOffset is defined from kSlightBendOffset, which is now looked up from inside the named namespace. Lookup through the enclosing namespaces should still find it, but I'll check where it is declared. bendOfType is still called unqualified from fillNoteShape. If it lived in the old anonymous namespace, it now needs qualifying too, and that still needs a look. The long shape.add call for slight bends gets longer once its constant is qualified, so it has to be rewrapped. The arithmetic in it stays the same: head width plus the offset across, and minus the offset up.

Tests should pin down that nothing visible moves. Tablature fret text for natural harmonics should still read as the number in angle brackets, and artificial harmonics should still append it after a space. Note shapes should still leave out invisible, non-autoplaced or skip-draw dots, accidentals and laissez vibrer segments. A stem or stem slash whose computed coordinate is NaN or infinite should still get a line with 0.0 at that coordinate. The build should also pass with the layout files combined into one unit, which is the setting that made the prefixes necessary in the first place.